Today the scene has no working cap on growth: the particle limit is still a placeholder at the 32-bit maximum, so an overnight run lets the population explode within minutes at every frame time. A particle count is also the wrong measure, because a high-generation particle draws far more geometry than a generation-one particle. Bursts should stop making children once the scene's actual draw load reaches a fixed budget, so that both the draw load and the particle count stay bounded for a whole night. Updates with many bursts should also stop recopying the children list on every burst.

Right now `MakeChildren` refuses a burst's children only when `listSize + spawn.size() + count` would exceed `scene.particleLimit`. `listSize` is the list size at the start of the update, and the limit defaults to `kParticleLimit`, a placeholder of 0xffffffff. In practice nothing is capped. Even with a real number, it would cap the wrong quantity. A particle of generation g draws 4^(g-1) tetrahedra, so a few thousand deep particles can cost more than a huge crowd of fresh ones. The header comment only marks the limit as a placeholder to be set from the soak figures, so I need a budget that tracks what is drawn.

I'll replace the particle budget with a tetrahedron budget. The scene keeps an exact 64-bit `tetrahedra` total, unlike `polygonCount`, which wraps at 32 bits. `UpdateScene` recomputes it in the same pass that steps and compacts. Each survivor adds `Tetrahedra(p.generation)`, and every child that actually joins the list adds one, so the total is `tetrahedra + (list.size() - kept)`. If appending the children throws `bad_alloc`, the list is cut back to `kept`. The same formula then yields just the survivors.

`MakeChildren` compares `scene.tetrahedra + spawn.size() + count` with `tetrahedronLimit`. That uses the total left by the previous update, not the partly stepped current one. It is conservative enough and avoids threading a running count through `StepParticle`, which loses its `listSize` parameter. Bounding tetrahedra also bounds particles, since every particle counts at least one. `Tetrahedra` returns 0 outside generations 1 to 32, so the shift cannot overflow.

The total has to be right wherever the list is rebuilt. After `SpawnInitialParticles`, `CreateScene` sets it to the particle count, probably because initial particles are generation one. `ResetScene` sets it to 1 for the lone seed. `DestroyScene` zeroes it. A suppressed burst keeps the existing behaviour: the particle still ends, or the seed restarts, and nothing else about the draws changes.

The second problem is allocation. `spawn` is a fresh local vector every update, and `reserve(spawn.size() + count)` grows it exactly, so an update with many bursts copies the growing list each time. I'll keep it as `scene.spawnList`, clear it at the start and end of the update, and reserve at least double the capacity when it is too small. That keeps the retained capacity across frames and makes growth within an update amortised. The `bad_alloc` catch around the reserve stays. `DestroyScene` must also release `spawnList`. The soak bench's `--limit` and `--unbounded` options need to become 64-bit and print the new budget. The default becomes 1<<20.

For tests, the limit test should sit exactly at the boundary. With the scene's total set by hand and a burst that would add four, one limit must suppress the children and the next must allow them. The RNG state should be unchanged when they are suppressed, the other particle's order should be preserved, and afterwards the total should equal the list size. The mixed-burst test should check that the total counts survivors plus children. The reproducibility test should run under a modest tetrahedron budget and check that the population really grows past a thousand at its peak, not just its final size.